With frame packing on, the process's resident memory grows instead of shrinking. Frame buffers that the process-wide pixel buffer pool lets go stay resident inside the allocator's per-thread arenas, so packing costs more memory than it saves. That memory should go back to the system once enough frames have been freed, without paying the cost of doing so on every frame.

Today the pool lets buffers go in two places: `give_back` drops a buffer that is empty, larger than the budget, or over the buffer count, and `pop_back_locked` drops buffers while trimming to the budget. Those buffers are destroyed, but glibc only returns the top of an arena to the system. Freed frames pile up in the middle of one thread's arena while the unpacker allocates new ones in its own arena. Calling `malloc_trim` on every release would walk every arena each time, which is too slow. So I count the capacity of every buffer the pool lets go in an atomic counter with a saturating add. The pack worker takes that count only once it reaches a threshold, and only then trims. Because the count is atomic, it can be read and taken without holding the pool mutex.

Taking the count is a compare-exchange that zeroes it only when it is at or above the threshold and above zero. That way a threshold of 0 with nothing freed answers 0 and leads to no needless trim. The tests pin down three things. First, the existing return test's freed count must equal everything handed back minus what stays pooled. Second, a take below the threshold leaves the count untouched. Third, `trim` adds the buffers it drops, so a later take answers the sum of every release and resets the count to 0.